The "show departure/arrival plan" menu item, its speed button and the service-frequency menu item are enabled whenever plan data and the plan dialog are available. They stay enabled even when no service is registered to show the finished plan in a window, so choosing them leads nowhere. They should be enabled only when the plan can actually be shown on screen.

Today ZustaendeSetzen derives abAn from z.Regulaer and TFahrplanAusgaben::AbAnPlanVerfuegbar(), and derives abAnDialog from abAn plus a bound AbAnPlanDialogAusfuhren. The screen commands MenuItemAbAnPlanZeigen and MenuItemBedienHaufigkeit follow abAnDialog, and SpeedButtonAbAnPlanZeigen follows abAn. None of them checks whether an AbAnPlanAnzeigen service is registered in FahrplanAusgabeDienste(). A host without a plan window, probably a console tool like the qdtool abanplan command, can create plans but has nowhere to display them. I add an abAnAnzeige flag from static_cast<bool>(AbAnPlanAnzeigen) and AND it into only those three screen commands. The print items for departure and arrival plans and the two MarkHSt actions stay on their current conditions, because printing and marking do not need the window.

Gating this in ZustaendeSetzen keeps all enable logic in one place instead of scattering checks through the handlers. The test registration in AlleAusgabenAnmelden has to bind a no-op AbAnPlanAnzeigen, or those items would now show as disabled there. A test should check that with AbAnPlanAnzeigen unbound, the three screen items are disabled while the print items are still enabled, and that all of them are enabled once it is bound.